On short vertical value axes, such as a report picture with four stacked panes about 50 px high, label thinning can drop the outer labels. On -0.06 … 0.06 only zero may survive, so the reader loses the axis scale. Value axes should keep their lowest label, highest label and zero wherever they fit, and fill the rest in around them. Horizontal axes should behave as they do now.

The axis painter builds one box per tick. Each box has the tick value, the label's extent along the axis, and whether it is shown. It hands the boxes to ThinAxisLabels with the logarithmic flag and a gap (a space's width horizontally, 1.0 vertically), then clears any shown label not kept. On a linear axis that function keeps every second, fifth, tenth … label by multiple of the tick step. It does not care whether the ends survive, and on a vertical value axis that is exactly what breaks the scale. The thinning function is gaining a keepEnds parameter that defaults to false. It pins the low, high and zero labels and prefers a regular stride from the lowest label. So here I only need to pass it, and only for vertical axes, which means !horizontal. That leaves horizontal time axes unchanged and needs no second thinning routine in the painter.

The gap argument stays as it is. Tests should pin down several cases. Symmetric ranges of 0.066, 0.6, 1.02 and 0.13 over 50 px should draw both ends plus zero. Over 30 px, zero has no room and must drop. The range 0.15 … 0.55 should keep 0.15, 0.35 and 0.55. A 300 px pane should keep every label.